The door set-up screen benchmark compares bar-move cost only against the first paint after T. Curses sends only what differs from the main menu there, so that is not a whole paint. The benchmark also needs to measure a full repaint on a cleared terminal, and the pseudo-terminal test helper cannot yet change the terminal's size to force one.

PtyProgram starts the program in a pseudo-terminal and gives us send, output, hangup and errors. It has no way to change the window size after start-up. The benchmark needs a whole paint: curses only repaints everything when the terminal is cleared, and making the terminal larger does that. So I want a resize(rows, cols) on PtyProgram that sets the size on the master side with TIOCSWINSZ. The kernel then sends SIGWINCH to the program's foreground process group, and curses responds by repainting. That needs sys/ioctl.h.

Sending SIGWINCH by hand would not change the size curses reads back, so the ioctl is the right tool. If the master is already closed after hangup, resize should do nothing, which is why I guard on master_ >= 0. The ioctl's result is ignored, so a failed resize will only show up as a missing repaint. The header declaration needs a short comment saying the program gets SIGWINCH. The benchmark then calls resize(26, 80) after the first paint and records how many bytes arrive as the whole paint.